On a small screen or laptop, the fixed-size Send Feedback dialog can be taller or wider than the free screen area. Its lower controls, such as the Close button near the bottom, then fall off-screen and cannot be reached. The dialog should remain fully usable on such screens.

TfmSendFeedback builds a fixed-size dialog by placing every control directly with setGeometry. The Close button, for instance, sits at y 580 and x Width − Left − 94. Nothing checks this layout against the screen. When the screen's free area is smaller than the window, the bottom band and its buttons simply lie outside it.

The same problem affects the other hand-placed windows, such as the backup window and the officer and enrolment forms. So I want one shared helper, FitFixedWindow in the screen-fit header, and not a QScrollArea wired into each constructor. It leaves the window unchanged when there is room. Otherwise it moves the controls, keeping their positions and Tab order, onto a content of the original size inside a scroll area. The window then becomes smaller and resizable, and the focused field scrolls into view.

It has to be called last in the constructor, after btnClose_ exists, so that every control is moved. showEvent probably still needs a look to make sure nothing in it assumes the controls are direct children. A test should check two things. On a screen large enough, the geometry and parenting stay the same. On a small screen, the window fits within the free area, and tabbing to the Close button brings it into view.